The palette dialog test file, like other sources in the project, does not follow the formatting style used elsewhere. Some helper bodies sit on one overlong line, and the includes have a stray blank line. The code should be reformatted to match the project style so it reads consistently and later diffs stay clean. Behaviour must not change.

The palette test fixture has two one-line helpers. `item(int id)` looks the id up with `findItem` on the palette and dereferences the result. `storeGroup` writes a name under "Shunt"/"kADM_DPDockGroupStr" in the host preferences. Both lines run past the width the rest of the project wraps at. There is also an empty line between the gtest include and `<unistd.h>`. The other sources changing alongside get the same treatment: the short `quote` helper, the ternary in `resolve`, and the `std::visit` block in `printEvent` are rewrapped. So this looks like a formatter pass over the project, probably with a line limit and a rule against single-line function bodies.

I only change layout here. The helpers get their bodies on their own lines and keep the same expressions. The blank line goes, so gtest and unistd sit in one include block. That could change how a formatter orders or groups them, so the block is worth a look. I rename nothing and change no logic. No new test is needed; the existing palette tests should still build and pass unchanged.